The merge window works out its own opening position: centred over the main window and kept on the available screen area. Other modal windows, such as the new DVD title-set window, need the same placement. The merge window should share one common placement routine with them, so they all open the same way and the logic lives in one place.

Right now TFMerge::ShowModal places itself on first show. It takes the parent's top-level window and that window's screen, falling back to its own screen. It uses the available geometry, and the owner's frame geometry as the area to centre over. The frame size is guessed by adding the owner's frame margins to size(), since the real frame is unknown before the first show. It converts the rectangles to ScreenRect, calls CentredInside, and moves the window. None of that is specific to the merge window. A DVD title-set window is coming that also has to open over its owner, and the Win32 side already uses a CentreOverOwner helper from window_placement.h. So I'm moving this into a Qt-side PlaceOverOwner(QWidget&) in window_placement.h rather than copying the block.

The FPlaced guard stays as it is. Qt keeps a moved window where it is on later shows, so placement must happen only once, or it would undo a move the user made. The no-owner case must still centre on the available screen. A test should pin down that the merge window still opens centred over its owner and clamped to the screen.